When an examination's folder or its month folder is moved out of the station folder and a link is left in its place, saving the examination is refused. The message names the folder and says nothing was saved. The same should hold for the examination's image and avi subfolders. If either is moved outside and replaced by a link, saving should be refused in the same way, and the message should name that subfolder. Files written through such a link would end up outside the station folder.

The save test is data-driven on a `link` column. Its rows today cover the examination folder, the month folder and two staged-layout cases. For the folder cases, it expects a refusal starting with "写出错！". That message must contain the native, cleaned path of `cur.dir()`, "工作站文件夹之外", and "标识号为 %1 的检查没有保存" with the id. It then checks that the examination stays modified, that no journal is left behind, and that the first copy is kept. The image and avi subfolders hold stills and clips, so a link there matters as much as one at the examination folder. I want rows for them, and the save path probably has to check those subfolders as well; that still needs a look on the save side.

For the new "image" and "avi" rows, `moved` becomes the cleaned `cur.dir() + link`. This probably relies on `cur.dir()` ending in a separator. A fresh examination may not have these subfolders yet, so the test has to create them with `mkpath` before swapping them out. For these rows the message should name the subfolder itself, not the examination folder. So `folder` becomes `moved` when the row is a subfolder.

The tail of the test covers the next start: it names the folder and does not run on it, nor create it there. That tail is written around the examination or month folder being gone. With only a subfolder replaced, the examination folder is still in place, so those expectations do not carry over. For now I return right after `verifyFirstKept`, which gets an empty path for these rows just as for the examination-folder row. What the next start should do about a linked subfolder is a separate question. The still-writing and clip-stop tests elsewhere check the same subfolder swaps at write time.